When a board faults after the part has already failed a function or a skipped step, the run currently ends as "TEST ABORTED", and the part's real failed verdict is lost. It should instead end failed, with the board fault named beside the verdict. Operators and the journal then record that the part itself is bad, not only that the test could not finish.

Today AbortRunOnBoard treats every board fault the same way. The journal records the board fault, and the fail signal goes out if the controller answers. SendFailSignal takes no arguments, so what the journal keeps is probably always the aborted verdict. The earlier-failure record, tEarlierFailure, lives only as a reference parameter passed into FunctionEndsRun. Once a function's result has been handled, nothing outside that call remembers that the part already failed. So AbortRunOnBoard cannot tell a clean part from a failed one.

I'll keep an Earlier member across the run's functions and add a FailureFound check. That check counts a failed function or a skipped step, but not when the window is closing. When it is true, AbortRunOnBoard hands off to EndFailedWithBoardFault. SendFailSignal gains a verdict parameter that defaults to "TEST ABORTED", so existing callers keep their behaviour. FunctionEndsRun still takes the record by reference, and callers should now pass the member. Earlier also needs resetting at run start, which still needs a look. Tests should pin down three cases: a board fault on a clean part still aborts, a board fault after a failure keeps the failed verdict with the fault named, and a closing window sends nothing.